Today the speaker names of a transcript note are read while the rebuild budget is charged: the deadline is checked on every line and each new speaker is charged as it is found, all in one pass. That pass cannot run on a helper thread, because the budget and its counters belong to the caller. We want per-note work to be able to run on a pool. The result, and any budget or deadline error with its point of failure, must stay the same as in the single-threaded pass.

Right now `extract_transcript_speakers` walks the body with a `LineReader` and interleaves three things. It checks `deadline_passed(budget.deadline)` before each line. It finds the speaker name and title-cases it, skipping exact repeats through `seen_names` and title-cased duplicates through `seen`. For each new speaker it calls `charge_projection_items` and `charge_entity_string`. Because the charging touches the shared `ProjectionCounters` and reads the deadline, the whole function is tied to the calling thread. The text work, which is the expensive part, cannot be moved off it.

My plan is to split it in two. `scan_transcript_speakers` is pure over the body and returns a `TranscriptSpeakers` holding the names in first-seen order, the index of the line on which each first appeared (`first_lines`), and the total line count. `charge_transcript_speakers` then replays the budget side on the caller. It checks the deadline once per line up to and including each speaker's first line, charges that speaker, and at the end checks the remaining lines. That gives the same number and order of deadline reads and charges as the old loop. Under a test clock that lets the deadline pass mid-note, it fails at the same point with the same error and leaves the counters in the same state. A simpler idea is to check the deadline once and then charge every name. I reject it because it would change when `corpus_budget_exhausted` appears relative to charging errors. `extract_transcript_speakers` stays as scan-then-charge, so existing callers are unchanged.

Edge cases: an empty body gives zero lines and no checks, as before. Inserting into `seen` before charging is harmless, since a charging failure returns immediately in both versions. The line index must be recorded before the counter advances, so each entry in `first_lines` is the zero-based line of its speaker. The header needs the struct and the two new declarations. The processor code that will run scans on the pool and charge in note order still needs a look when I wire it up.

Tests should pin down identical names and identical counter totals between the split path and a direct call. They should also check that, with a clock that expires on the k-th line, the error and the charges made before it match the one-thread run for every worker count.